When the console's port chooser lists serial devices and virtual signs, it shows a port the console already holds as "in use by process N", the same as one held by some other program. It also preselects the first entry even when that entry is busy. The listing should tell the console's own ports apart from ports other programs hold, and it should start on a usable choice.

Today frmMain::CommUse_Click gives the PortChooser a lister that calls PortChoices(ListPorts()). Each choice's detail, except a serial server's, says "free" or "in use by " followed by the holder text, which reads like "process 12, name". The busy flag is just whether the holder text is non-empty. The console's own process therefore counts as a foreign holder. On Refresh, if nothing was chosen before, the chooser falls back to row 0 whether or not that row is held. The listing can only tell "us" from "them" if it knows the console's pid. I want to pass QCoreApplication::applicationPid() into PortChoices rather than have the listing code fetch it itself. That keeps the listing a pure function of its inputs, so it stays testable.

The holder match has to accept the exact "process N" text and also "process N," followed by a name. It must not accept a prefix like "process 123" when our pid is 12. Serial-server links have no holder to check. The chooser should fall back to the first free choice, probably via a helper over the list. Tests should pin the "in use by this console" wording, the prefix edge case, and the default row skipping busy entries.